Two rendering test files each build the same test camera on their own (perspective, look-at from a fixed eye point, then projecting a world point to a window pixel) with identical hand-copied GL matrix code. Any tweak to the camera must be made twice, and the copies can drift apart. I want one shared definition that both tests use.

Right now Project in this test pushes and pops the GL projection and modelview stacks. It loads a 27-degree gluPerspective with near 0.2 and far 300, and a gluLookAt from (0, 0, 1.8) toward the target with z up. It reads both matrices back and calls gluProject against a W×H viewport. It returns false if that call fails, and otherwise flips y so it counts from the top. The other test's PixelAt has the same sequence copied in full, just with EXPECT_EQ on the gluProject result. So the camera parameters are duplicated, and a tweak to the camera that lands in only one copy would quietly make the tests disagree.

I'm moving the whole thing into one shared ProjectInTestView(W, H, target, p, x, yTop) that returns bool. This Project becomes a thin forwarder, and the other PixelAt calls it under EXPECT_TRUE. I'm passing W and H as arguments rather than letting the helper read globals, because each test has its own size constants. The helper has to keep the failure return and the top-origin y exactly as they are. PixelAt here and the other file's ReadPixel call both depend on that flip. The existing pixel checks, such as the Orange assertions, should pass unchanged, and that pins down that nothing moved.